A successful save gives no sign at all: the window looks the same whether or not anything was written, while a cancelled save at least leaves a status bar note. Users want a short status message after saving that says what was written. Separately, the undo step for dragging or resizing a server label should name which label it was, not just "Move label".

Right now report() returns silently for SaveOutcome::Status::Saved, and only the Cancelled branch reaches into the QMainWindow's status bar with a 5000 ms message. I'll pull that status bar call out so Saved can use it too. The text depends on the outcome: if configWritten is set, "Saved zev.conf and N device files", with singular wording when the count is 1 and the number formatted through QLocale::system(). If no config was written, it says that there was nothing to write. If the parent is not a QMainWindow, nothing is shown, the same as before.

ServerLabel::mouseReleaseEvent emits stepDone with plain "Move label" or "Resize label". I'll add the server's display_name in curly quotes, to match names like "Delete server “ Main office ”", and update the example in the recordStep comment. In the tests, the "drag" row's expected undo title becomes "Move label “ Main office ”". The save test should check that a plain actionSave with an empty scene leaves "Saved zev.conf and 3 device files" in the status bar.